Replays are being added, and a replay has to record who played each side: a person at the keyboard, a CPU at some level, or a network rival. Watching it and then playing on from a chosen moment should give each side the same kind of controller again. Today a controller cannot name itself in a way that can be saved and turned back into that controller.

The PlayerController interface is the source of one player's moves. It already offers playerName, which is empty for a person and "CPU Master"-style for the others. That name is for display and is translated, so it cannot serve as a stable key written into a replay file. I want a second virtual, controllerWord, that returns one fixed word. The default returns "person", which covers the keyboard. The CPU controller overrides it with "greedy" or its level word, and the network controller probably needs to return "network". It still needs a look whether any other subclass should override it.

Turning the word back into a controller needs the concrete CPU and network classes, which the header shouldn't know about. So I'm declaring only a ControllerFactory type here, a std::function that takes the word and returns a unique_ptr. Returning null means the word is unknown, and the keyboard then plays. The shell owns this factory and sets it through setControllerFactory. A test should confirm that each controller round-trips through its word, and that an unknown word falls back to the keyboard.